The window helper module is called WindowEx, but that name says nothing about what it does: it places frames inside a screen's available area, picks a window's screen, and applies a few native window tweaks. It should carry a name that says it handles window placement, so readers and callers can find it and understand it. The behaviour must not change.

The helpers live in the WindowEx namespace, declared in windows/WindowEx.h. They cover AdjustWindow, ScreenIndexFor, WindowFrame, GetWindowScreen, SetWindowBounds, SetFullHeight, DisableAutoTabbing and AddWindowsMenu. Most of that is about where a window sits on screen, so I am renaming the namespace and the header to WindowPlacement. I am not splitting the module, since that would touch behaviour and this is only a rename. The header, the source, the platform styling comment that tells callers to go through the module, the App startup calls, both ChangeLogWindow variants and every test all need updating. In this test file that means the include and the GetWindowScreen call used to get the available area.

Nothing should change at runtime. The existing tests already pin the placement behaviour: the frame sits inside availableGeometry, the viewer fills the window, and the AdjustWindow and ScreenIndexFor tables still hold. For the test suites I am renaming the WindowEx prefix to WindowPlacement so the names match. A clean build with no remaining references to WindowEx is the real check.